While Tarnwick is starting and waiting for this computer's identity before it has chosen where the identity is kept, the menu still prints "kept in" followed by an empty place. The menu should instead say only that it is waiting for the identity, without naming any place.

In the Starting phase, notReadyLines builds its first line from WAITING_FOR_IDENTITY, the "kept in " prefix, plus identityPlaceText(*state.waitingFor) and a full stop. That works once a store has been chosen. But the wait can happen before the choice is made, perhaps because the choice is the thing that waits. Then waitingFor is a default SecretPlace with an empty name, and the sentence ends "kept in" with nothing useful after it. I will branch on waitingFor->name being empty and use a separate constant that ends after "identity." instead of trying to special-case identityPlaceText, since that helper probably serves other messages too. The keyring line is still added whenever waitingFor->keyring is set, as before.

The test should pin down that a Starting state with an empty SecretPlace shows only the unplaced waiting line, then the separator and the quit item. For a default SecretPlace I expect keyring to be false, so no keyring hint should appear. That needs checking in SecretPlace's defaults.